The shared text-forms header covers lower-case hex, digest text, UUIDs and unpadded base64url. It has no padded standard base64, which some callers need to read and write. The NUL-byte check is also written privately in several places under different names. Strict standard base64 should become available alongside base64url, and the NUL check should live in one shared place so every program uses the same rule.

Today the header offers base64url_encode and a strict decoder that refuses padding and white space and requires the unused low bits to be zero, so every byte string has one encoding. Standard base64 is the same scheme with '+' and '/' in place of '-' and '_', plus '=' padding to a multiple of four. So I will layer it on top rather than write a second decoder. Encoding swaps the two characters and appends padding. Decoding rejects lengths that are not a multiple of four, strips at most two trailing '=', refuses '-' and '_' outright so the two alphabets never mix, swaps '+' and '/' back, and hands off to the strict url decoder. That decoder still enforces the zero trailing bits and, presumably, rejects a '=' left over in the middle.

contains_nul goes into the header. The private copies in the JSON reader and the IPC code are removed, and the worker's has_nul is replaced with it. Tests should cover round trips for lengths 0 through 2 mod 3, a string of only "====", three padding characters, a missing pad, non-zero trailing bits, url characters inside standard input, and a NUL placed first, in the middle and last.